When `parse` is given a Python str that is not pure ASCII, the binding asks CPython for the str's UTF-8 form. CPython then keeps that UTF-8 copy on the str for as long as the str lives. For large statements this roughly doubles the memory the caller's object holds. The UTF-8 conversion also happens in full before any line is read, even on the path where big inputs are meant to be classified on a second thread. I want non-ASCII str input read without leaving such a cached copy behind, and converted in pieces when the text is large. Results and errors should stay as they are, including the TypeError for a str with lone surrogates.

Today `statement_input` calls `PyUnicode_AsUTF8AndSize` on any str and hands the resulting view to `parse_statement`. That call fills the str's internal UTF-8 cache. If it fails, for example on a lone surrogate, the error is cleared and the str falls through to the same "statement must be bytes or str" TypeError as a wrong type. The core side only knows `decode_input_lazily`, which works on bytes: for Utf8 it returns a first piece plus an `undecoded()` byte rest that the pipeline checks and classifies piece by piece.

My plan is to let the core accept a str's raw storage directly. That means a small description of code points of one width, 1, 2 or 4 bytes each, as CPython keeps them. Beside `decode_input_lazily`, a `take_text_lazily` turns a first piece of whole lines, at least `first_piece` code points long, into owned UTF-8. It leaves the rest as code points in a new member that `undecoded_points()` exposes. `DecodedInput` already owns storage for Cp1251, so the converted first piece can live in `storage_` and the encoding can still be reported as Utf8. Returning `std::optional` rather than a `Result` fits the situation: the only failure is a lone surrogate, and the binding turns that into the same TypeError as before. ASCII strs need no conversion and stay on the bytes path.

There are several edge cases. A surrogate can sit in the first piece, in which case `take_text_lazily` returns nothing. It can also sit in the rest. If the first line is bad but the rest holds a surrogate, the surrogate has to win, just as invalid UTF-8 beats an unrecognised line for bytes. Inside the pipeline, `classify_points` converts each piece and sets `not_utf8_` when the conversion fails. It also applies the same priority over the text not yet converted. Small inputs, and inputs with hooks, are converted whole, which is `first_piece` equal to `count`, and then parsed as bytes. `decode_rest` must also work on code points and report false on a surrogate, so its comment needs updating. On Python before 3.12 the str has to be made ready first.

Tests should pin down several things. A large non-ASCII str should parse to the same result as its UTF-8 bytes, across piece boundaries and for each code-point width. A surrogate placed early, placed late, or placed after a bad first line should each raise TypeError. Ideally a test also checks that no UTF-8 cache is left on the str afterwards.